In the stake-plan window, when a new computation stops early because an input is refused or the prize table is faulty, the grid keeps showing the previous plan. That plan can then be saved or printed as if it were current. A stopped computation should leave one empty day on screen instead. Also, leaving an empty input should beep the same as leaving one that holds no number.

Today Button2Click resets Plan to an empty StakePlan and SelectedRow to 0, but it never touches StringGrid. Any early return afterwards, such as a bad k, bad day count, or the prize-fault prompt, leaves the earlier rows on screen. Save and print probably read from the grid, so the stale plan would still go out. I'll put the reset in a private clearPlan that also cuts the grid to one row and refills its eight cells. Columns 6 and 7 get "0" and the rest stay blank. Column 1 is centred and the others right-aligned, which probably matches how ShowPlan aligns them. Button2Click calls clearPlan first. I'm not clearing only on each failure path, because a single reset up front covers every early exit, including ones added later.

Separately, inputExit returns early when the trimmed text is empty, so an empty field never beeps. Its documented rule is that no number beeps, and an empty field holds no number, so I'll drop that early return and let empty text fall through to the parse failure.

Tests should cover two stops after a good 10-row plan: a refused days value and a prize fault. In each case the grid should have one row equal to the empty day, and Plan.rows should be empty. Another test should check that a focus-out on each empty edit beeps once and that in-range values do not beep.